The path-scanning code does not follow the project's agreed formatting, and neither do the sequence, matrix and test code that build report rows. Long fluent chains of `AddTab()`/`AddReal()` calls are wrapped by hand at arbitrary points, constructor initialiser lists are laid out one member per line, and a few lines run past the column limit. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. The code should be brought into line with the formatter's output. Behaviour and the text of every report row must stay exactly as it is.

In `tPathScanner`, the constructor lists `fBinary`, `fQuantitative`, `fTopography` and `fOptions` one per line. `Scan` builds its output through long `tReportRow` chains that alternate `AddTab()` with `AddReal`/`AddInt`, wrapped wherever the line happened to fill up. The strip branch computes `width` with a ternary split after the `=`. None of this matches what the formatter produces. So whenever someone touches these functions and runs the formatter, the whole block gets rewritten and the real edit is hard to find.

The cause is only layout. The logic is sound: strip scans negate `PathWidth` for `caRatioStrip`, the binary, quantitative and topography columns follow in that order, and the quantitative strip rows pad with `"\t0\t0"` where length and cost would go. I will not touch any of that. My aim is to make the files match the formatter's output, so that later formatter runs change nothing.

I could hand-tune the chains into a few balanced lines, or add formatter-off markers around the report-building code to keep the current compact look. I prefer not to. Hand-tuned layout drifts again the next time the code is edited, and off-markers spread and defeat the point of having a formatter. Once a fluent chain no longer fits on one line, the formatter puts each member call on its own line. That makes the chains long, but each column sits on a line of its own, which fits how these rows map onto report columns. The initialiser list gets packed two members per line. The `width` ternary breaks before the `:` branch and lines it up under the `?` operand.

The key edge case is that the output must stay byte-identical. Breaking a chain across lines is safe only if every call stays in the same order with the same arguments. I have to check that every `AddTab()` is still in place, that `AddInt(area[m])` and `AddText("\t0\t0")` stay at the end of the quantitative strip row, and that the least-cost quantitative row still ends with `length[m]` and then `cost[m]`. A dropped or swapped tab would shift every later column in the report, and nothing would fail to compile.

Other files need the same treatment. The sequence code builds rows from `b.ID`, the segment coordinates, times, `SegmentLength` and `duration`. The row-building code that appends `scan.Columns` after an `AddText("\t1")` needs it too. So does the matrix analysis, with its corridor notes, the `compute` lambda, the `RunOrdered` call and the pair rows. Two constructors call `MakeScanOptions` inside their initialiser lists, and those calls get rewrapped. Trailing comments such as the buffer-size note in `PairCorridorName` and the `DataFile` note in the matrix test change from two spaces before `//` to one. The matrix test's `WriteMap` lambdas are re-indented. I should also check for any other file that builds `tReportRow` chains by hand, so the codebase ends up consistent.

No new test is needed, because nothing observable changes. The existing tests already check report rows by hand, including the matrix row case with a strip of width 1. They should pass unchanged, and that is what shows the rewrapping did not reorder any column. Beyond that, running the formatter again over the touched files should produce no further edits.